The formatting of the `runsFrom` timestamp in the start-up test does not match how the project's formatter would lay it out. Reflow that statement so the file passes the formatting check cleanly. The test's behaviour and its expectations should stay exactly as they are.

In the start-up test, `runsFrom` is built with `QString::asprintf`, joining the quit year, month, day, hour and minute from `TrackerSettings` into a "%d-%02d-%02d %02d:%02d" string. Right now the call begins on the declaration line, and its arguments wrap onto a second line aligned under the opening parenthesis. That layout probably differs from what the formatter produces for this line length. Hand-aligned continuations tend to drift and cause churn whenever someone runs the tool.

The fix is purely whitespace. I break after the `=` and put the whole `asprintf` call, with every argument, on one indented continuation line. That is probably the formatter's own choice when the call fits once it is moved down. I keep the format string and argument order exactly as they are, so `runsFrom` and the `Results` passed on carry the same value. No test logic changes. The existing expectations still apply, and the only thing to confirm is that the formatter leaves this line alone afterwards.